A tracking run does not ask the same engines a search asks. A user engine that replaces a shipped one is ignored. A script whose request names a setting, such as an API key, gets no value, so keyed engines fail when tracked. Tracking should use the user engines and the settings, just as searching does.

Right now WindowTrackServices, and likewise the CLI's TrackRunCommand, builds openCatalogue as a lambda that opens a plain Catalogue on session.CatalogueFile(). RunSession::OpenCatalogueConnection also applies UseUserEngines when the session has them and HideEnginesWithoutSettings with the setting reader. The workers skip both steps. The checks also get no setting lookup at all, so a {Setting:...} reference in a request has nothing to resolve it. Calling OpenCatalogueConnection from the worker threads would reach back into the session, and the comment says the workers touch nothing of it. So I want the session to hand over a self-contained opener and reader instead.

CataloguesForWorkers should copy the settings into a shared const store. It should capture the file path and the user-engines folder, or an empty path when there is none, and share one helper with OpenCatalogueConnection so both list the same engines. TrackServices gains readSetting, which the tracker passes through to each run. A CLI test should pin down that a user engine whose URL needs a key finds the site at rank 4, and that the key does not leak into the history.